Includes across the SDK and its tests still point at the old doubled layout: ZavEdurov/ZavEdurov/... for telemetry headers and ZavEdurovCrashes/ZavEdurovCrashes/... for crashes headers. The sources now live under sdk/telemetry, sdk/crashes and sdk/crash-engine. Every include should use the new paths so the project builds against this layout.

This test file includes ZEDispatcherUtil.h, ZEOrderedDictionary.h, ZEUtility.h and ZE_Reachability.h through the ZavEdurov/ZavEdurov/Internals/Util prefix. With the tree rooted at sdk/, that prefix probably no longer matches any directory on the include path. The fix is to spell each include as sdk/telemetry/Internals/Util/... and keep the header names the same. I prefer this to adding an include directory that would make the old prefix resolve again, because the other sources are moving to the same sdk/-rooted form and one convention is easier to follow.

The same rewrite is needed everywhere. ZavEdurovCrashes/ZavEdurovCrashes becomes sdk/crashes, and crash-engine becomes sdk/crash-engine. ZETestSupport.h stays a bare include. I still need to check that the build's include roots expose sdk/ and no longer reference the old directories. There is no behaviour to test. The check is that a clean build compiles and the existing tests still pass, and that no old-style path is left anywhere in the tree.